The waveform plot keeps two full-size bitmaps at the physical display scale, one for the background (fill, grid, graticule, border) and one for the bezel overlay. Their memory and the cost of building and blitting them grow with the plot's area, which hurts on large or high-DPI windows. Both layers should keep looking exactly as they do now, including the trace composed over the background. Their cost should no longer scale with the area inside the frame.

Today both caches use one ImageCache struct holding a juce::Image, a scale and a valid flag. rebuildBackgroundCache allocates an ARGB image of the whole component at the physical scale and draws into it. composeTraces hands that image to traceCanvas.begin. The bezel cache is also one full image. Its paint already excludes a cleared rectangle inside the frame, because that part is transparent. But the image still covers that hole, so its memory grows with the plot. Most of the background is identical rows: a fill crossed by a few grid and graticule lines. So the number of distinct rows stays at a few dozen whatever the height.

For the background I hold the layer as a BackgroundRows store instead of an image. I draw it a band of rows at a time, in the layer's own coordinates, so no whole-layer image ever exists. The TraceCanvas then begins from the rows. I add a drawBackground helper in the header for the band drawing. That removes ImageCache, and each layer gets its own struct. For the bezel I compute the clear area once in bezelClearArea(), used by rebuild. The cache keeps four strips around it, with the top and bottom ones spanning the whole width. Pixels only partly inside the clear area belong to the strips, so I round inward with ceil and floor. If the clear area is empty, strip 0 covers everything. A zero-size component yields empty strips.

Tests for TraceCanvas must feed it rows built from an image. They should pin that the drawn result matches the old image-based picture, on both RGB and ARGB targets, and for a partial clip on a first paint.